Every Expat callback in the SAX reader (start and end element, character data, namespace start and end) repeats the same wrapper: skip if the parse has stopped, fail with a pointer error when no handler is set, run the handler, turn a bad_alloc into out-of-memory and any other exception into a general failure, and stop the parse on a failing result. Five copies of this make a fix or a policy change easy to miss in one place. The callbacks should share one definition of this behaviour, and what handlers see must stay exactly as it is today.

Right now each static callback (OnStartElement, OnEndElement, OnCharacters, OnStartNamespace, OnEndNamespace) casts the user-data pointer to CExpatSaxReader and returns early if Stopped(). If m_handler is null it calls Fail(kE_POINTER). Otherwise it opens a try block, builds UTF-16 names or text in m_names or m_text, and calls the handler. It catches std::bad_alloc as kE_OUTOFMEMORY and anything else as kE_FAIL, and calls Fail when the result is Failed. Only the middle part differs from one callback to the next. The guard, apart from the length test in OnCharacters, and the exception mapping are the same text in all five.

I plan to add one private static member template that takes the raw self pointer and a callable. It does the stop check, the handler check, the try/catch and the final Fail. The callable gets the reader by reference and returns the handler's HResult. Each callback then becomes a single call to this template with a lambda that captures its Expat arguments by reference. The lambda only holds the work that belongs to that event. The template does not need XMLCALL because Expat never calls it directly. I also considered a plain function taking std::function, but building a std::function can allocate, and it would do that outside the try block. A macro would hide the control flow. A template with the lambda type as its parameter costs nothing, and every throwing operation stays inside the try.

The order of the checks has to stay the same. Before the handler is called, the stop check comes first and the null-handler check second, so every lambda may dereference r.m_handler without checking it again. OnCharacters today returns without doing anything when length is zero or less, even if the handler is null. Putting the length test in front of the shared call keeps that: empty text never reaches Fail(kE_POINTER). Each lambda body is a chain of statements ending in one return of the handler call, so the return type is deduced as the handler's result type. That has to match what hr expects in the template, which it should, since hr was assigned those same calls before. In the namespace start callback I keep the comment that a null prefix and a null URI both read as empty. That handling does not change. The prefix length can become const while I am there.

The reader is passed by reference, and every buffer the lambdas touch (m_names, m_attributeSpans, m_attributes, m_text) belongs to it, so the lambdas share no state with each other. The views handed to StartElement still point into m_names after all attributes have been appended. That is why the spans are gathered first and the views built in a second pass. That order has to move into the lambda unchanged, or a reallocation of m_names during the loop would leave earlier views dangling.

OnDoctype and any other callbacks further down the file probably follow the same pattern and could use the template as well. They still need a look, but this work covers the five event callbacks. The header needs the template's declaration next to the callbacks, with a short comment on what it does.

Tests should check the shared behaviour once for each kind of event. A handler returning a failure stops the parse, and no later events arrive. A handler that throws std::bad_alloc gives out-of-memory, and any other exception gives a general failure. A reader with no handler fails with the pointer error on the first element. Zero-length character data triggers no handler call. Default-namespace and xmlns="" declarations still arrive as empty strings. Element and attribute names, URIs and values should come through as before.